When a parameterized HTTPS proxy case fails, or when the test listing prints its parameters, gtest shows each ProxyCase as an opaque dump of its bytes. That makes failures hard to match to a case. Each case should instead be shown by its readable proxy servers and bypass settings.

HttpsProxyFrom is a TestWithParam over ProxyCase, a struct of C-string pointers. It has fields such as servers, bypass, proxy and no_proxy. gtest has no printer for this struct, so it falls back to a hex dump of the object, which shows pointer values rather than text. Anyone reading a failure or the list of test names can't tell which proxy configuration was involved. The standard fix is a PrintTo overload for ProxyCase in the same namespace, zelq::http, so gtest finds it through argument-dependent lookup. I prefer this over an operator<< because it stays test-only. I prefer it over a custom name generator because that would change test names, not how the parameter is printed.

I'll print the inputs, servers and bypass, in quotes. Either pointer can be null, so I'll show "(none)" rather than streaming a null char pointer, which would be undefined behavior. The expected outputs, proxy and no_proxy, aren't needed to identify a case. The overload needs std::ostream, so the file must include <ostream>.